The options dialog has several problems. Settings changed with OK are not marked as unsaved, so quitting never offers to save them and they are lost. A wake-up lead stored in seconds that are not whole minutes is truncated when shown and then overwritten on OK, even if the user never touches it. The priority choices still describe Windows 2000 limits instead of saying which levels need administrator rights. The pre-recording monitor text needs to say 20 seconds instead of 10. The dialog's texts also cannot be translated yet. All of these should be fixed.

In the options dialog, every caption, check box text, combo item and warning is built with QStringLiteral. None of it can reach the translation system. Other dialogs, such as the schedule and source-device dialogs, are moving to tr(), and this one should match. That part is mechanical: each visible string goes through tr(), and object names stay as they are.

The first real defect is in ChangeOptions. After ShowModal succeeds it calls ApplyOptions, which writes straight into the owner and the controller, but nothing tells Frmmain that anything changed. The existing BufferLengthLoop test even says so ("Nothing marks the settings as unsaved"). The result is that quitting never asks to save options the user just confirmed. I will call m_owner.setNeedSave(true) right after ApplyOptions and before the buffer-length check. The loop re-shows the dialog when the buffer length is not a positive integer. Everything else is already applied by then, so marking the settings unsaved at that point is correct even on the warning path. Cancel returns before ApplyOptions, so it never sets the flag.

The second defect is the wake lead. ShowOptions shows gWakeLeadSeconds / 60 clamped to 1..60, and ApplyOptions always writes value() * 60 back. A stored 90 seconds is shown as 1 minute and saved as 60 seconds, even though the user never touched the box. I could make the spin box count seconds, but the option is meant to be chosen in minutes. So I will round to the nearest minute for display, clamp to the spin box's own minimum and maximum rather than repeating 1 and 60, and remember the shown value in m_shownWakeLeadMinutes. On apply, I only write minutes * 60 when the value differs from what was shown. I do the sum in qint64 so that a very large stored value plus 30 cannot overflow. Negative or zero values are clamped up to the minimum. If the user sets the box back to the shown value, the original seconds are kept, which is the intended behaviour.

The priority combo still says the middle levels only work on Windows 2000 or later, which is no longer useful. The real limit is that raising priority above normal is refused without administrator rights. The items become low, below normal, normal, above normal (needs admin) and high (needs admin), and a comment records why. The item order is unchanged, so stored indices such as gPriorityIndex keep their meaning. The monitor check box text changes from 10 to 20 seconds. I should confirm in the recording code that the monitor lead really is 20 seconds so the label is accurate.

Elsewhere, the dialog fixture tests now include QSpinBox and QLabel. Any test that matches these strings, such as kBufferWarning, still works as long as no translation is loaded, because tr() returns the source text. The schedule dialog's quality question becomes a function so that tr() is evaluated at call time, not during static initialisation. The same concern applies to anything here that is cached statically.

Tests should check the following. After OK in the buffer-length loop, NeedSave is true. After a reset and then Cancel, it stays false and nothing is applied. A new wake test should store 90 seconds, expect the spin box to show 2, press OK without touching it, and find 90 still stored, with the alarm armed 90 seconds before an 08:00 daily schedule. Changing the box to 5 should store 300 and re-arm the alarm. The tests should also confirm that the wake check box enables the minutes box and that the missed-recording check box round-trips.